The simulated Meridan product cannot misbehave in several ways the real one can. It cannot send a MAIN report with no sectors, have a QRX transmitter on a port that stays silent, or have a data controller fail during the firmware copy. A restart can also let an earlier boot's timers fire late. We want these faults covered so the programmer's error paths can be tested.

Today the simulated product's Boot schedules its status lines and the space-window close through Later lambdas that capture only this. When a restart cuts a boot short, the old 800 ms callback and the old space-window callback still fire. They reopen or close the window and can call BootToWork against the newer boot. I will count boots in a boots_ member and capture the number in each lambda. A callback whose number is stale then does nothing. That is simpler than cancelling timers, which Later probably has no handle for.

The new faults go in the header's fault list: no-sectors, qrx-port and copy-error, all driven in the implementation. I also want to see whether a copy really finished, not only the "Copy complete" text. So I am adding copiesDone_ with a CopiesDone accessor, counted only on the success path. Tests should check that copy-error gives 1601 with an "Error - " line on the erase row. No-sectors should give 1606. A failed QRX port should be reported while the next port still gets flashed.